The installer is given its execute bits and started by its path alone, with nothing tying that path to the file the setup already checked. Both steps should act on that checked installer, so the program that runs is the complete, checked one.

Right now StartInstallExe calls MakeInstallerExecutable(installerFile_). That function uses std::filesystem::permissions to set the named file to 0755 with replace, and StartInstallExe ignores whether it succeeds. SilentInstallation then starts the installer by path through platform::StartProcess. Between the check and either of these steps, the name may no longer point to the file that was checked. I want both steps to go through the checked-installer object, which probably lives in another file, held in checkedInstaller_ under fieldsMutex_.

StartInstallExe copies the shared_ptr under the lock and calls MakeExecutable if it is set. SilentInstallation moves it out under the lock, so it is used only once, and starts through installer->Start. If it is null, it falls back to StartProcess by path, and pid <= 0 still logs and returns -1. The free helper and its declaration go, and the header comment drops "the installer file's mode." Tests should check that start goes through the checked installer when it is present, that the path fallback works when it is absent, and that ProgressFromText and InstallerArguments behave as before.